On the lowest ground of the natural terrain, the added detail dips below the base level and gets clipped flat. This leaves flat patches with steps around them on the foreland. Low ground should stay varied, and only the raster's outermost border cells should sit at the base.

The test already compares the rough raster against the smooth one column by column. It checks that detail changes every column by more than a small fraction of the top height. What it never checks is that detail added near the base stays above it. On the lowest ground, detail can push heights below zero, and something then clamps them to the base. The result is flat pads with a step at their edge. The fix probably belongs in how detail is scaled or applied near the base, so that it fades out toward zero height instead of being cut off. That code still needs a look before I choose between damping the amplitude and biasing the detail upward.

For the regression I want a direct check. I walk the interior of the rough raster, skipping 8 cells on each side to leave the border free, count the cells at or below 0.0f, and expect that count to be zero. That captures the rule that only the outermost cells may lie at the base.